The result-save benchmarks time only three of the formats the save dialog offers: the 16-bit TIFF, the 8-bit JPEG at quality 100, and the JPEG 2000 file. The 8-bit TIFF and the 16-bit PNG (zlib level 1) are missing, so nobody can see how fast those saves are on the 24-megapixel real photograph, with or without busy loops running beside them. I want the writer benchmark to cover both missing formats. I also want the vips comparison to gain a PNG saved the way our writer saves it, so that every format in the dialog has a measured cost and a reference.

Today BM_ResultSave takes a file name. The writer picks the format from that name and saves the real photograph with its camera file as the master. The benchmark reports cpu_s, cores and MB and sets a megapixel rate. It is registered through BENCHMARK_CAPTURE for "s.tiff", "s.jpg" and "s.jp2", each at busy 0 and busy 10. BM_ResultSaveVips mirrors this for "vs.tif", the JPEG with explicit Q=100, optimize-coding and subsample-mode=on, and "vs.jp2". The dialog also offers an 8-bit TIFF and a 16-bit PNG, and neither has a timing. The full-size save benchmark elsewhere is growing to cover all five dialog formats. Its write_ms counter is described as "what BM_ResultSave times on its own", so the standalone benchmark has to cover the same set, or that comparison has nothing to point at.

Since the function is already parameterised by file name, I only need more registrations, not new code. For the 8-bit TIFF I register "s.tif" next to "s.tiff". That assumes the writer tells the 8- and 16-bit TIFF apart by the extension, as the dialog's choice does. I should check that mapping in the writer before relying on it, because if ".tif" is also 16-bit the new entry measures nothing new. For PNG I register "s.png". On the vips side, the TIFF stays as it is, since vips copies the 16-bit TIFF anyway. PNG gets "vs.png[compression=1]", matching the writer's zlib level 1, just as the JPEG already spells out the writer's settings. If vips used its default compression for PNG, the comparison would mostly measure a different zlib level, not a different encoder.

Iteration counts follow cost. TIFF and JPEG use 3, JP2 uses 1, and a 16-bit PNG of 24 megapixels is probably slow enough that 2 is a fair middle. The busy argument stays 0 and 10 with real time for every format, so the figures line up with the rest.

The header comment needs rewording to list the 8- and 16-bit TIFF, the 8-bit JPEG at quality 100, the 16-bit PNG at zlib level 1, and the JPEG 2000 file. It should also say that vips saves both JPEG and PNG the way the writer does. The note that cpu_s and cores include the busy loops at busy:10, so the wall time is the figure to quote there, still holds.

There is nothing to assert here, because these are timings. What the runs should confirm is that "s.tif" actually produces an 8-bit file: its MB counter should be roughly half that of "s.tiff", if both are uncompressed. They should also confirm that the PNG writer and vips produce files of comparable size at level 1, which shows the settings really match.